Folder runs have several gaps. With subfolders turned on, every output lands in the one output folder, so pages of the same name in different folders collide and the tree's layout is lost. The output should mirror the input tree below the output folder instead. A FIFO, socket or device inside the input folder can make a run hang. A full disk mid-write is reported with no message at all. Warnings from each conversion, such as left-out pictures, never reach the caller with the file they belong to.

Today `ConvertInTree` starts every file with `target = output_`, and the rename choice appends the new name to `output_` as well. So a tree run flattens everything. `site/a.htm` and `site/docs/a.htm` both aim at the same output, and the second only gets through the overwrite question. I want each file's output folder to be the output folder followed by the input's folders below the tree's root. I will put that computation in a free function, `MirroredOutputFolder`, so it can be tested without a run. The `BatchRun` will call it from a small helper that creates the folder when it is missing. The rename case must use that per-file folder too, or a renamed output would jump back to the top.

I will compute the folder per file rather than pre-creating the whole tree up front. That way only folders that hold a file to convert get made. Folders with no HTML stay out of the output. The function makes both the root and the input's folder absolute via `FolderOf` and adds the difference only when the input's folder is strictly longer and begins with the root. A file directly in the root maps to the output folder itself, and a path outside the root stays on top rather than escaping. The prefix test matches on characters, so it depends on `WithTrailingSeparator` to keep `site` from matching `site2`. I need to check that `FolderOf` keeps that trailing separator. An error from `create_directories` is ignored on purpose. The conversion that follows will probably fail to create its output and be reported the usual way. When `mirror_tree` is off, the helper returns `output_` unchanged, so the flat behaviour stays available.

In `ListEntries`, every non-folder entry is listed as a candidate. `PlanOutput` then does a plain `fopen` in `"rb"` mode, which blocks on a FIFO with no writer. I will skip FIFOs, sockets and block and character devices during listing. A dangling link still yields false from these tests and stays listed as a file that will not open, as the comment there intends. For inputs named directly, `PlanOutput` should go through a regular-file-only open helper instead of `fopen`. It should also use `UserPath` rather than `ToForwardSlashes` on both the input and the target, which probably also handles a leading `~` and similar user forms. That helper's behaviour on a FIFO still needs a look.

The engine now has `kCannotWriteOutput` for an output that was created but could not be written to its end. `FileErrorMessage` falls to `default` and returns an empty string for it, so the failure would show nothing. I will add a case that names the output path through `OutputPathFor` and says the earlier file is kept. The engine header promises the old content survives in that case.

For messages, `BatchSettings` gains an optional `FileMessages` pointer. `EngineConverter::Convert` will wrap it in a small adapter that turns the engine's `MessageSink` calls into `FileMessage(input, kind, text)`, and will pass `WantsStages` through. I will hold it in a `std::optional` so nothing is built when no one listens. The adapter keeps a reference to `input_path`, which outlives the request inside `Convert`. With workers, the sink gets called from several threads, so the command-line side needs its own locking. The command-line code also has to parse the options that turn mirroring on and off.

Tests should pin `MirroredOutputFolder` for a file in the root, in a nested folder, and outside the root, with and without trailing separators on the arguments. They should check that a FIFO in a folder is not listed and a run does not hang on it. They should check the exact text returned for `kCannotWriteOutput`. A rename in a subfolder should land beside the original. Messages should arrive tagged with the right input.